The image history tests are flaky on slow machines. When a Mainform starts, its first device search shows a modal busy dialog, and on a slow machine this can come after the test has begun. It then closes menus or dialogs the test has just opened, and the test fails. Tests should only start once that start-up search has finished.

Right now makeWindow builds a Mainform, calls init(), and returns at once. The window's first discovery search then runs whenever it gets scheduled, behind a modal busy dialog. On a fast machine it is usually over before the test opens anything. On a slow one it lands mid-test, and the modal dialog closes whatever menu or dialog the test has up. I want makeWindow to wait for that search. I'll create a QSignalSpy on DeviceDiscoveryManager's Signal_FindDevicesFinished before constructing the window, so a finish that happens during construction or init isn't missed. Then I poll with qWaitFor, up to 10000 ms, until the spy has fired and no modal widget is active. If the wait times out, the test fails with an explicit qFail rather than hanging.

The other fixtures have the same race in a second form: the search may already have finished during the wait for window exposure. So there I check that the spy is not already non-empty before calling wait().

loadOnlyInConfigurationMode also calls manager->Init with the emulator device before makeWindow. The window's first search would probably end that session. I'll move Init to after makeWindow so the session starts once the search is done.